Nothing stops view, bar and navigation-item objects from being built directly with std::make_shared or on the stack. Those objects lean on enable_shared_from_this and on setup that the factories do, and a directly built one misbehaves quietly. Construction of these objects should be possible only through the library's sanctioned creation path, and direct construction should fail to compile.

Today NavigationItem has a public default constructor and a public title constructor. BarBase, NavigationBar and Toolbar take only an optional frame. Any caller can build them with std::make_shared, and the navigation controller does exactly that for its bar and toolbar. NavigationItem derives from enable_shared_from_this, so an instance that isn't owned by a shared_ptr breaks shared_from_this. Bypassing factories like NavigationController::make also skips follow-up steps such as adopt(). I plan to make a passkey type, MakeKey, the first parameter of every constructor. Only kit::make can create one, so kit::make becomes the single way to construct these objects. This keeps the constructors public, so make_shared-style forwarding still works. Making them private and adding friend declarations would have to be repeated in every class.

The key has to pass down the whole chain. BarBase forwards it to View, and the bars forward it to BarBase. The same goes for View, Control, Label, RichLabel, Button, ProgressView, Window, WebView and ViewController, and for app subclasses like RWHDScratchView. Default frame arguments stay after the key. NavigationItem keeps both of its forms. The call sites that need updating include NavigationController::make and the controller's bar and toolbar, ViewController::navigationItem, Window::make, and the Label and RichLabel factories. A test should check that kit::make still produces working bars and items, and that shared_from_this works on a made NavigationItem. Ideally it should also include a static check that these types are not constructible from a Rect alone.